GatherOne and CAppletParameters::GatherFiles take a bare short as their mode. Zero means "copy each source once and point references at the copies", and any other value means "copy over and leave references alone". Callers pass magic numbers such as 0 and 1, which says nothing about what happens to the design's references. The two gathering behaviours should be named at the call sites so they are readable and cannot be confused.

Today GatherOne checks `nMode != 0` to choose the copy-over path. That path skips a reference already in the destination folder, copies with CopyFileReplace and never rewrites the reference. Mode zero falls through to the once-only copy that also redirects, clears and reports conflicts. GatherFiles passes its own nMode straight through, and WriteConfigFileEx forwards a short as well. The meaning lives only in comments that say "mode 0" and in the callers' literals. The companion GetHTML takes a short too, with a different set of meanings (preview, publish, bare), so the same type carries two unrelated vocabularies.

I'll take the named gather modes, PointAtCopies and CopyOnly, that the header gets from outputmodes.h. GatherOne will test `mode == tb::GatherMode::CopyOnly` explicitly, not "anything but zero". The old code sent every nonzero value to the copy-over path. Only two named values remain, so CopyOnly takes that role. The header, GatherFiles, the GatherOutcome comments, WriteConfigFileEx and the GatherOne tests all need to change with it. GetHTML gets its own named mode at the same time. The tests should still check each outcome: Copied, Redirected, Conflict, Cleared and Unchanged under PointAtCopies, and copy-over that keeps the reference under CopyOnly.